When a spot file contains an export header that does not name a column every spot needs, such as frequency, snr, power or distance, every row under that header is dropped without a word. The user sees a list with no spots drawn and has no idea why. The program should say so once for the file when it is loaded, in an error box. The box should give the file name, the header's line number and the missing columns, and state that its rows are passed over. It should not warn row by row, and the load should still go ahead.

Today loadSpotFile builds a SpotFileProgress on the stack and a SpotFileLayout that notes each line's head while TextLineFile indexes the file. The layout is then moved into ListBox1 and colours and selection are set. When a header lacks a needed column, its rows simply read as damaged, so nothing tells the user. The layout is the thing that knows about headers, so I ask it for its first incomplete header, meaning its line and the missing column names. I do that before ListBox1->setFile takes the layout by move, since afterwards I can't reach it here.

The message box has to wait until the file is in the list, and it must not show while the progress bar is still painted over ListBox1. The progress object lives to the end of the function. Opening a modal box with it alive would leave the bar standing behind the box. Wrapping it in std::optional constructed in place lets me reset it right before the box, and it leaves the step lambda working through the pointer. A nested scope would also do, but the progress lambda captures it and the body is already laid out linearly, so the optional is less disruptive.

The line index is zero-based, so the message adds one. The column text comes back as bytes and goes through fromBytes. Only the first incomplete header is reported, so a file with several still gives one box. A test should load a file whose header lacks, say, snr and power, and check that one report names that line and those columns, while its rows stay undrawn.